Several window tests check closely related facts one assertion at a time: focus and capture after a destroy, a child's item lookup, parent and ID, and the text copied out of a dialog item in three situations. When one of these fails, the report shows only the single value that was wrong, not its companions, so it is hard to see what state the window was in. The checks should be grouped so a failure prints all the related values together, and repeated call-and-check pairs should read as one small table. What the tests verify must stay exactly the same.

After `b.DestroyWindow()` the focus test asserts `::GetFocus()` and `::GetCapture()` are null as two separate checks. `TreeRelationsAndZOrder` checks `top.GetDlgItem(11)`, `b.GetParent()` and `b.GetDlgCtrlID()` one by one. Further down, after setting item 11 to "Bravo", it makes three `::GetDlgItemText` calls into a four-byte buffer, each followed by an `EXPECT_STREQ` on the buffer. These are facts about one moment, but each is reported alone. I would rather compare a `std::pair` or `std::tuple` of the actual values against one of the expected values. gtest prints both tuples in full on a mismatch, so a failure shows the whole state. The same grouping is going into the other test files.

The types need care, because a tuple compares element by element and its printout depends on the element types. For "no window" I use `HWND{}` rather than `nullptr`. That keeps both sides as `HWND` and prints as a handle value. The tree tuple mixes pointer types. `&b` and `&top` compare against the pointers returned by `GetDlgItem` and `GetParent` through ordinary pointer `==`, which probably works as long as those are related window classes. I still need to check that it compiles cleanly. The control ID stays an `int` against `11`.

For the dialog-item text I use a short table of id, size, expected count and expected buffer contents, walked in a loop. Each check streams `id << " into " << size` so a failure names its row. The order of the rows matters, because the buffer carries over between them. A zero-size read of the missing item 99 must leave "Bra" from the first row untouched. Only the final read of item 99 with size 4 empties it. So the rows must stay in that order: 11 with size 4, then 99 with size 0, then 99 with size 4. The old code passed `sizeof buffer`; the table gives the literal 4, which matches `char buffer[4]`. The counts are written as `3u` and `0u` so they compare as unsigned against the call's return.

No behaviour under test changes. The focus-test tuple must still expect null focus and null capture. The tree tuple must still pin item 11 to `b`, `b`'s parent to `top`, and its ID to 11. The table must keep the truncation to "Bra", the untouched buffer when the size is zero, and the empty string for a missing item.